The pane-switching test in the main-window test file is not laid out the way the project's formatter wants. The continuation entries of its pane/bar list sit one column left of the first entry. They should line up, so a format check stays clean and reviews carry no noise.

In PaneButtonsSwitchPanesAndTheBarFollowsItsPane, the loop walks a braced list of pane and bar-visibility pairs. The first pair opens with std::pair right after the outer brace. The following pairs are indented so their braces start one column to the left of that first entry. The formatter aligns continuation elements of a braced initializer with the first element, so it probably flags or rewrites these lines. That makes the file differ from formatted output.

The fix is to indent each continuation pair by one more space so it sits under std::pair. I am not touching the entries themselves, the loop body or the expectations, so the test's behaviour stays exactly as it is. Reformatting the whole file by hand is unnecessary, since only this list is off. No new test is needed, because the existing test passing unchanged is the check that nothing else moved.